Drawing on the raster is slower than it needs to be. Every pixel write re-checks the screen bounds and the viewport, ellipse points pass through a general callback, and fills go pixel by pixel. Drawing should get faster while every primitive still produces exactly the same pixels as today. In particular, wherever an oval is drawn as quarter arcs, each quarter must light exactly the pixels that the angle rule of Arc gives for that quarter, so that a faster corner routine cannot quietly drop or add a pixel.

Today `Visible` tests the screen edges and then, when the viewport clips, its four edges, on every single `Plot`. Both are out-of-line calls. `EllipsePoints` hands each point to a `std::function`, and `RoundHalfEven` rounds with a hand-written branchy routine. I plan to keep a clip box that is recomputed whenever the viewport changes, both in `SetViewport` and in `Reset`. With it, `Visible` and `Plot` become four comparisons that can be inlined. I also want a row-span fill, a templated ellipse walk, a direct-write path for solid lines that lie wholly inside the clip, and `llrint` for the rounding. None of this is meant to change any output.

The riskiest part is the quarter arcs. Selecting a quarter by the signs of the x and y offsets is much cheaper than an angle per pixel, but it is only correct if it matches the angle rule exactly. Each quarter includes both of its ends, so a pixel on an axis belongs to both neighbouring quarters. The centre counts as angle 0. The angle is taken on the circle before the aspect distorts it. Radius 0 and a y radius that rounds to 0 are the awkward cases, because the offsets there degenerate.

The test should pin this down exhaustively rather than by sampling. For radii 0 through 40, for a square aspect and two non-square ones (4167 and 7292 against 10000), and for each of the four quarters starting at 0, 90, 180 and 270, it compares every pixel of `Arc` with the pixels of the full `Circle` whose atan2 angle falls in the quarter, with a small tolerance at the ends. The test computes the y radius as the x radius scaled by the aspect and rounded to nearest. I still need to check that this matches `AspectRadius`.